Opening a very long plain rich-text body blocks the program until the whole text has been read, so the window stays frozen for a noticeably long time. Such bodies are now to be read in pieces in the background, with the control read-only until the text is complete. Until then, code that works with the lines through the control's Lines object must still see and change the whole text, never a partial one. This covers line count, reading and writing lines, inserting, deleting, getting all the text and saving. Replacing the text or loading a new one over it must stop the background read rather than append to it.

The control is gaining a way to read a large whole body in slices. LoadRtf reads the first slice itself and leaves the rest to timers on the event loop. While that runs, the QTextDocument holds only part of the text. The control's own entry points already call FinishReading or DropSlicedRead: TextLength, SetSelText, SetAllText, printing and Clear. But TRichEditStrings goes to owner_.document() directly. GetCount counts blocks, Get and Put find a block by number, Insert and Delete move cursors, GetTextStr walks every block, and SaveToBytes serialises a range. Mid-read, each of these would act on a truncated document. A Put or Delete near the end could silently miss, and a save would drop most of the text.

The header asks that callers which reach the document themselves call FinishReading first, so I am doing that at the top of each of these. FinishReading is const and the slice state is mutable, so the const getters can call it without casts. Writers could call DropSlicedRead instead, but Put, Insert and Delete edit one line of the existing text, so they need all of it. Only calls that replace everything should drop the read. SetTextStr replaces everything, so it calls DropSlicedRead. LoadFromBytes is the subtle one. With smSelection it inserts at the caret into the existing text. LoadRtf's non-whole path probably finishes the read already, but I only drop when selection is off, since only then is the whole body replaced. AddStrings and the stream wrappers probably go through Insert, LoadFromBytes or SaveToBytes. I should confirm that rather than assume it, and Rich() and anything else touching the document still need a look.

Dropping before SetTextStr detaches OnChange matters. Otherwise a pending timer could fire during or after the replacement and append the old body's remaining slices. The slicedReads_ counter is meant to stop stale timers, and it probably moves on in DropSlicedRead. I'll check that it does.

Tests should load a body past kSlicedReadParagraphs paragraph ends. Without pumping the event loop, GetCount should then match the full paragraph count, Get of the last index should return the last line, and GetTextStr and SaveToBytes should equal the source. After SetTextStr or a whole LoadFromStream, pumping events should leave only the new text. With smSelection set, a load should first complete the old body. Once the read completes by either route, GetReadOnly should report what was set.